Several static buffers are declared with a LARGE_BUFFER marker from large.h: the edit buffers, the copy buffer, the access-list scan buffer and the record buffers. It adds a header and an attribute that ordinary static storage does not need. I want all of these to be plain static arrays with the same sizes and the same behaviour, so the code is simpler and builds without that special handling.

Today the edit code marks `edited` (sized `max_crontab_size + 1`), `shown[1024]` in `point_out` and the `Edit` in `edit_crontab` as LARGE_BUFFER. The same marker is on the 65536-byte buffers in copy and access, and on `caller_tz`, `line`, `safe` and `message` in record. What the macro expands to is defined in large.h, and I need to read it before I remove it. These are already static, so they do not sit on the stack whatever it does. In vrecord, `subject` is a plain static next to the marked ones, which suggests the marker adds nothing these buffers need.

I will drop the marker and the include in every file that uses it, and keep each size and each `static` exactly as it is. After that I have to search the whole project for any remaining LARGE_BUFFER or large.h use before I delete the header, and check the build files for any setting tied to it. Tests should confirm that behaviour does not change. A crontab of exactly `max_crontab_size` bytes must still install, and one byte more must still be reported as too large. `point_out` output must stay the same. Record lines must still come out escaped and cut as before.